This file does not match the project's automatic formatting. Its includes are not in sorted order, and the long-option table is laid out differently from what the formatter produces, so running the formatter leaves a diff. The file should come out of the formatter unchanged, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Two spots are off. The includes list driver/rules.h before driver/levels.h, which breaks alphabetical order. The LONG_OPTIONS table has one option per line, while the formatter, probably clang-format with include sorting and its usual packing of brace-initialised arrays, wants two entries per row in aligned columns. I could keep the one-per-line layout with a formatter-off block, since the table already ends in a trailing comma and is still packed. That would be a special case for one table, though, and the aim is for the file to match the tool as it is configured. So I take the tool's output as it is.

Nothing in the logic changes. The order of the entries in LONG_OPTIONS stays the same, including the empty terminator entry at the end and its comment, and SHORT_OPTIONS is left alone, so getopt_long parses exactly as before. The included headers are the same, only reordered. Since the headers are the project's own, moving rules.h after levels.h should not matter, but a build will confirm there is no hidden dependency on include order. No new test is needed. Running the formatter again should produce nothing, and the existing option-parsing tests should still pass.